In the pulse EQ module, the last chunk of every block still leaves its meter mean-squares steps pending. They then run in EndBlock with no other work to overlap their latency. The module works around this by splitting off a short final chunk, which costs full-size chunks. The aim is for the final chunk's metering to finish within the output pass, so every chunk can be full size.

Today LeaveChunkAndMix stores the peaks and writes four lanes per sample into meterLanes. The caller runs the latency-bound mean-squares steps later, normally inside the next chunk's sections' loop. The last chunk in a block has no following loop, so its steps fall to EndBlock and run alone. The pulse EQ hides this by overriding NextChunk to keep a last chunk of at most LAST_CHUNK_SIZE samples. I want to let the output pass run the steps itself, interleaved with its own work. To do that I give LeaveChunkAndMix an optional CMeanSquares4 pointer, which defaults to null so that existing callers behave as before. The AVX path and the remaining loop then step a local copy and write it back when done.

The base class has to tell a subclass when a chunk ends its block. So the processing loop sets an endsBlock member just before each ProcessChunk call. The pulse EQ can then pass the steps when the gain is constant and endsBlock is true, and NextChunk goes back to plain CHUNK_SIZE chunks. If the gain is changing, the pending lanes probably still go to EndBlock, so that path needs a check. Tests should confirm the meter readings match the deferred path for block lengths below, at and above CHUNK_SIZE, and for constant and ramping gain.